Two unusable hop inputs are mishandled. A hop whose length is 0 km is calculated anyway and saved with an outage of "-nan %". Running "hop show" on a folder crashes the tool with an uncaught exception. Both should be refused cleanly with a clear error and the file left untouched.

Today the calculation seems to accept any stored hopLengthKm. With 0.0, some step probably divides by the length, and the outage comes out as "-nan %" in the saved result. The right fix is to check the length when the hop is validated before calc, the same point where truncated files are already refused. That way calc --save fails with "Error: Invalid value : Hop length." and the file stays as it was. Guarding only the formula would still let a meaningless result through. I still need to check whether negative or non-finite lengths go through the same check, and they probably should.

For "hop show" on a directory, opening or reading the path probably throws a filesystem error that nothing catches. The command should report the path and exit with code 2, like other refusals. The tests pin down both: the exact message for the zero-length hop with the file unchanged, and exit code 2 with "FOLDER.HOP" on stderr for the folder.